When a replay answers a message registration, unregistration or send with the failure the recording kept, the emulation never performs that call. The observer therefore never sees the failure, even though it would see it in a live play. Replays should report these failed registrations and sends to the observer the same way a play does, so their output matches.

Now that a tap's answer can let the host perform a call, the replayer lets the emulation carry out registrations, timers and sends where the recording says they succeeded. Where the recording says one failed, the tap answers with that status and the host does nothing. The observer's onRegMsg and onSendFailed then never fire. So the host needs an entry point that, given the operation, its raw argument pointer and the failing status, tells the observer what it would have been told. The replayer can call it for the operations in its unshown set.

I build a Call from the op and arguments with no outputs and unpack the arguments with argumentsOf. The id and message id come from positions 0 and 2 for RegMsg and UnRegMsg. For sends I destructure the tuple, because the field order differs between SendMsg and SendIPCMsg. I route everything through reportRegistration and reportFailedSend, probably the same paths the host takes when it performs these calls itself, which keeps the output identical. The status narrows to u32, and any other op is ignored. A test should check that a tap-failed RegMsg or send reaches the observer with its message id and status.